When the CLI rejects an unknown global option or an `--ini-dir` folder that does not exist, it echoes the user's raw text into the error message. A huge argument or one with control characters can flood or garble stderr. Such echoes should stay short and readable.

Right now `setIniDir` builds its complaint by appending the folder string unchanged to "pasta não encontrada: ". `takeGlobalOptions` does the same with the option for "opção desconhecida: ". Whatever the user typed goes straight to `err`: a 120000-character string, control characters, anything. The `caminho` command is getting the same treatment for unknown path codes through the shared `echoedText` helper in platform/errors/echoed_text.h. A test there checks that stderr stays under 300 characters. The global options should behave the same way.

I'll include that header and pass the option through `echoedText`. The folder is a path, so it goes through `echoedPath`. That probably keeps a path recognisable while bounding it, but I still need to check how it differs from `echoedText`. I'm leaving the control flow and exit statuses alone, because only the message text changes. A test should give an enormous unknown option and an enormous missing `--ini-dir` folder. It should expect status 2, empty stdout, the usual message prefix, and bounded stderr length.